The animation reader and the key-time resolver take a whole ModelStore even though they only ever touch its animation list and the arena that holds track keys. That ties the anim code to the store header and its AppendAnimation helper. Tests, the fuzzer and the benchmark must build a full store just to parse or time a single animation. The wanted outcome is that parsing and time resolution work on just the animation list and the key storage. Callers should pass those pieces directly, and behaviour should stay the same.

Right now ParseAnimation and ReadAnimationFile take a ModelStore&. They append through store.AppendAnimation(), which only forwards to animations.Append(), and they hand store.listStorage to AnimationParse as the key arena. ResolveAnimationTimes(ModelStore&) just loops over store.animations. So none of these functions needs anything else from the store. Still, the key_processing header includes the store header only to name the parameter type, and the reader's comment calls keyStorage "the store's".

I'll narrow the signatures. ParseAnimation and ReadAnimationFile will take a List<Animation>& plus a ListArena&. ResolveAnimationTimes will take a List<Animation>&, and its header will include the list header instead of the store. Once nothing calls AppendAnimation, I'll delete it. That removes the easy path back to the store and leaves the store as plain data owned by the import code.

The store itself is moving under a store/ directory. Files that still need it, like the benchmark and the fuzzer, will include it explicitly rather than get it through the anim headers. Clear() keeps its order: the lists are freed before listStorage.Release(). I'll add a comment saying why, since the lists borrow from that arena.

Every call site has to change. That includes the import path (ReadChosenAnimations and RunImport), the benchmark, the fuzzer, and these tests, which now append through store.animations.Append() and resolve over store.animations.

Behaviour must stay the same. The existing tests should keep pinning that down: key times and durations, animations without a frame table left at duration 0 and times 0, and a parsed file getting its times. A null return from Append still makes the parse return 0.